The WAV metadata benchmark shows that reading and writing an item's details costs the same on a 1 MiB and a 1 GiB file, and how much disk a large file takes after saves. It says nothing about what a save costs now that it is flushed so a power cut leaves either the old item or the new one. It also says nothing about how save time grows when the cart tag text is large and mixes our tags with another producer's. I want numbers for both: a flushed save of an hour of audio against copying the file and against the cheapest possible flushed write, and saves of 1 MiB and 16 MiB of tag text with their ratio, so a quadratic slowdown would show.

Today the bench builds its files with MakeFile, times calls with PerCall, and reports through the bench helpers. It stops at the allocated-blocks figure for the 1 GiB file after saves. The cost of the durable save path is not measured anywhere, and a save that only rewrites the metadata chunks could hide flush or journal overhead. So I want two more sections before the scratch folder is removed.

The first section needs a realistic file. I will write an hour of 16-bit stereo at 44100 Hz with every data byte actually written, so `cp` has real bytes to move and there is probably no sparse shortcut. Then I save cart and bext onto it once so that later saves go through the in-place path. The data size is 44100 × 4 × 3600, which fits in 32 bits, so the RIFF and data sizes can be plain Le32 values. I warm the page cache with `cat` before timing. Each run times BestSeconds over 20 saves, one `cp` of the hour, and a floor loop of one `pwrite` of a few kilobytes plus `fdatasync` on a scratch file. Comparing the save against `cp` shows we are far from rewriting the file. Comparing it against the floor shows how many flushes and writes a save really adds beyond the minimum.

The second section tests scaling. A save strips the tags it knows from the cart tag text and keeps the foreign ones once. If that were done by repeated search and erase, 16 MiB would take about 256 times as long as 1 MiB instead of about 16. TaggedFile builds a one-second file whose cart chunk is a 2048-byte fixed part followed by the tag text. It pads the chunk to even length and inserts a single `<ORIGIN>` tag once the text passes half its target size. I track that with a flag rather than by searching the growing string, because searching would make the generator itself quadratic. The matching unit test gets the same fix.

A save here is destructive, since it removes the known tags. So every run has to rewrite the original bytes, and I time a single save with Seconds rather than taking a best of many. The rewrite goes through PutDurably, which writes with `open`/`write` and then calls `fdatasync`, so the timed save does not pay to flush setup bytes. That needs `fcntl.h` and `unistd.h`. I report the 1 MiB time beside `cp`, the 16 MiB time, and the per-run ratio; the ratio is the figure that catches a quadratic pass. One `std::error_code` is declared at the top of `main` for removing the copies inside the loops, because the existing `ec` is declared only at the end.

Alongside this, large tag buffers should not be copied again when staged. A moving `WriteAt` overload on `File` lets InPlace and Append hand their buffers over, and it falls back to the copying path when staging is off. The journal code is also getting a size cap, bounds checks on entries, and an exported JournalChecksum. Those changes shape the numbers, but the bench only calls SaveToWAVFile.

This is a benchmark and asserts nothing. Correctness stays with the existing WavTagText tests: known tags go and the foreign one stays exactly once, even at a megabyte. The bench should still print to stderr when a setup save, a timed save or a floor flush fails, so a broken run is not mistaken for a fast one.